Pages whose styles carry very large lengths (huge margins, positions or widths) can push the HTML view's embedded controls, images and object panels into integer overflow. Offsets added to the engine's placements, margin sums during layout and the percent-width arithmetic of form controls are done in plain int and can wrap, producing negative or garbage rectangles, skipped painting or wild control sizes. Such values should saturate far beyond any page rather than wrap. The cap on how big a control, panel or image may be should also be a single value shared by every place that uses it, not several copies of the same number.

Today the replaced-element code works on litehtml's int positions directly. ReplacedElement::render computes max_width minus content_margins_width(), adds the left and top margins to m_pos, and returns width plus margins, all in int. ControlElement::draw and ObjectElement::draw copy m_pos, add the draw offsets x and y, test with position::does_intersect, then build a QRect. pageRectOf builds its QRect straight from get_placement(). The page's lengths come from its styles, so any of these sums can overflow. The percent-width path in ControlElement::contentSize casts FWidth to qint64 but adds availableWidth and the margins in int first, so the overflow happens before the widening.

The fix I want is saturation, not rejection. I do every sum in qint64 and clamp the result to a generous coordinate bound, so huge values stop far off the page and never wrap. The shared header should offer a clamping helper for single coordinates and another for a placement plus an offset as a QRect. The painter container already builds QRects from positions through its own local helper. Moving both kinds of code onto one bounded conversion keeps clipping, backgrounds, borders, text and controls consistent with each other. I could patch each expression with a local cast, but this would leave the painter side unguarded and spread the limit around.

Control sizes have their own, much smaller cap. This file keeps a maxExtent constant, the object panel sizing keeps another, and BoundedExtent in the scroll-bar helpers keeps a third, all the same number. I replace them with one MaxControlExtent in the htmlview namespace so they cannot drift apart. boundedPixels, the control widths and heights, and panelSize all use it. Image-backed controls currently return the image's Width and Height unclamped, so I clamp those too, from zero up to the same cap.

For drawing, I compute the box once with the offset folded in, convert the clip the same way, and use QRect::intersects. The same box is then handed to DrawImage or the panel printer, so the test and the painting agree. One edge case: boundedRect turns negative widths and heights into zero, and QRect::intersects is false for empty rectangles. A zero-sized control is therefore skipped outright. That seems right, since there is nothing to paint. Negative coordinates stay negative but are clamped symmetrically, so boxes partly above or left of the page still intersect normally.

In contentSize, the percent width becomes FWidth times (availableWidth plus margins) over 100, all in qint64. It is bounded below by 10 and above by availableWidth, then clamped to the control cap as before. render passes contentSize a width that is already bounded, so a hugely negative max_width can no longer wrap into a large positive one. The margin additions to m_pos and the returned width go through the same bounding. Elsewhere, pt_to_px in the painter container should widen and clamp to int range, and the removed rectOf callers there move to the bounded helper. The error-log form is changing separately and is unrelated to this.

A test should feed a page with enormous margins and offsets around an input, an image control and an object element. It should check that layout returns finite, non-negative sizes and that drawing neither crashes nor skips visible controls. It should also check that a percent-width control with a very large available width stays within MaxControlExtent, and that a negative max_width yields the minimum width of 10 instead of a wrapped value.